Once the window's web view starts loading its first page, its script engine installs its own handler for SIGXCPU, which is one of the signals the crash hook claims. After that, a processor time limit or any other external SIGXCPU no longer ends the window with a pending crash report. The window should hold every fatal signal the hook claims, on the first load and after every reload. The engine must keep receiving the SIGXCPU messages its own threads send each other, so that taking the signal back does not break the web view.

Today `install_signal_handlers` puts `on_fatal_signal` on each signal in `kFatalSignals` and records any previous handler in `g_previous`. That happens only once. Anything installed afterwards replaces us without our knowing. The web view's script engine does exactly this with SIGXCPU when a page begins to load. It uses the signal to message between its own threads, so our handler is gone from then on and a fatal SIGXCPU goes unreported.

Installing again is not enough. The engine really does rely on that signal, and taking it over outright would break the engine. Chaining every SIGXCPU through to the engine is wrong too, because then a genuine processor time limit would reach the engine's handler instead of ending the process with a report. I need a rule that tells the two apart.

The engine's traffic is thread-directed inside our own process: `si_code` is SI_TKILL and `si_pid` equals `getpid()`. A plain `kill` from outside, which is what the test sends, does not match that. So I will add `reclaim_fatal_signals`, which takes `g_install_mutex` itself and acts only once the hook is installed. For each claimed signal whose current handler is not ours (checked by `handled_by_hook`, which compares SA_SIGINFO and `sa_sigaction`), it saves the current disposition in `g_taken_from[sig]` when it is a real handler, meaning neither SIG_DFL nor SIG_IGN nor a null sigaction. It sets `g_has_taken_from[sig]` with release ordering, then puts `on_fatal_signal` back. If there is such an owner, I copy its SA_ONSTACK, its SA_RESTART and its `sa_mask`, so the owner's messages still run on the stack and with the mask it asked for. Without an owner I use SA_ONSTACK and an empty mask. The function returns the list of signals it took back.

In `on_fatal_signal`, after the walk-escape check, a signal that matches the thread-message rule goes to the saved owner, through `sa_sigaction` or `sa_handler` depending on its flags, and then we return. A thread-local flag, `t_in_taken_from_handler`, covers one case: an owner that forwards a message it does not recognise to the handler it replaced, which is ours. That re-entry is then treated as a crash, the same as before. Overwriting `g_taken_from[sig]` while a handler is running is a small race. Reclaims happen on the UI thread and the owner is normally the same engine each time, so I accept it.

The engine may install again on each load, so one reclaim is not enough. The shell window connects `load-changed` to a reclaim wrapped in `guarded`, and also reclaims right after wiring up the view. For tests and diagnostics I add two queries. `fatal_signals_not_held` lists claimed signals whose handler is not ours, and `fatal_signals_shared` lists those with a recorded owner. The window's "signals" bridge command reports both, and that command probably still needs its wiring checked in the bridge code.

The tests need to pin down two things. First, an external SIGXCPU sent to a running window ends it with exit code 128 + SIGXCPU and a crash-pending.json whose message is "fatal signal SIGXCPU (processor time limit)". Second, after the first load and again after a reload, the signals command reports `{"notHeld":[],"shared":["XCPU"]}`.